Packing a database dump into a ZIP archive is slow. Compression runs on a single core, and it can only start once the dump file has been written in full, so a large backup takes the dump time plus the whole compression time. I want the archive to be packed while the dump is still being written, using all processors. The result must still be one standard ZIP entry that other tools read. Nothing may stand under the final archive name until the archive is complete and correct, and any failure must leave no partial archive behind.

Today `CompactarArquivo` opens a finished source file and runs it through one `Deflater`. In `StreamData` it reads 256 KiB chunks, updates the CRC-32, deflates, appends the output, and returns the CRC-32 and sizes that are then written into the local header. The ZIP64 choice is made before any data goes out: `EntryNeedsZip64(sourceSize, nameLength)` compares the source size plus Deflate's worst-case growth and the header against 32 bits. That only works because the source size is known when the local header is written.

This design gets in the way twice. One deflate stream is sequential by nature, so it can use only one core. And once the bytes arrive from a dump that is still running, the input size is unknown up front, so the early ZIP64 guess can no longer be made. So I need a writer that takes bytes in order as they arrive, compresses them in parallel, and decides the layout only at the end.

For the parallel part I cut the input into blocks (512 KiB by default). Each worker compresses one block with a fresh stream, primed with the 32 KiB of input before it as its preset dictionary. Deflate never looks back further than 32 KiB, so this loses no matches. Every block except the last ends on a byte boundary with a sync flush, so the pieces join into one valid raw Deflate stream, and the last block ends the stream. Each block computes its own CRC-32, and the whole entry's CRC is combined from them in order. Splitting into several entries, or using a data descriptor, would change the archive's shape, so I keep one entry and no descriptor. The thread count is one per processor, capped at 16. The blocks in flight are bounded, and `write()` waits for the oldest one, so memory stays flat.

For the late ZIP64 decision, the local header goes out first in its short form. At `finish` I know both sizes and where the central directory starts. If ZIP64 is needed, I use a new `openGap` on `ArchiveOutput` to move the compressed data 20 bytes further, and then overwrite the header with its ZIP64 field. `EntryNeedsZip64` now takes the original size, the compressed size and the name length. It must treat all-ones as not fitting, since 0xFFFFFFFF means "see the ZIP64 field". It must also check the central directory offset, which is 30 + name length + compressed size. `ArchiveFile` needs to track its size for `openGap`, and `OutputFile` gains `readAt` so the bytes can be moved. Probably the move should go from the end backwards in chunks so nothing is overwritten before it is read.

`StreamedArchive` wraps all of this for the dump case. It writes to a temporary path, and on `complete` it takes the time and attributes from the source as it stands at that moment, which is why they are passed as `EntryFacts` at the end. It then renames to the final path, replacing any file there. Edge cases to handle:
- An empty input still produces a valid stream.
- A worker error has to reach the caller as an `Error`.
- Destroying the writer before `finish`, or calling `abandon`, stops the threads and discards the archive.

For tests, the failing-output double needs `openGap`. The failure test should inject a write failure at many offsets with and without forced ZIP64, including during the move, and it should use a small block size so several blocks occur. Each case must discard exactly once and leave no file behind. The ZIP64 choice cases should pin the 0xFFFFFFFE/0xFFFFFFFF boundaries for both the size and the directory offset, plus incompressible data that grows past 4 GiB. The existing check that other tools can read the archives should keep passing.